The probe wait that cAutoComm::ProbeWaitMs computes can change with the process's floating-point rounding mode. If anything in the process switches that mode, the wait in milliseconds shifts by one. It should always round to nearest, with halves going to the even neighbour, matching the project's other rounding.

ProbeWaitMs computes the wait in double precision as length times 10, divided by rate, times 4.5, times 1000. It rounds the result with std::nearbyint. That gives half-to-even only while the rounding mode is round-to-nearest, because nearbyint follows whatever fesetround last set. The values code already has a RoundHalfEven built from floor and fmod, which ignores the mode. I want both places to share that one routine.

I will move it into the codec namespace under frame_codec.h, call it as codec::RoundHalfEven from both places, and drop the cmath include here. Wrapping nearbyint in a save-and-restore of fesetround is clumsy and affects the whole thread. std::round sends halves away from zero, which would change results. Non-finite input passes through the routine unchanged, but rate must be positive here, so ms is probably finite. The clamp to kMinProbeWaitMs stays as it is. I still need to check that this file actually reaches frame_codec.h through its includes. A test should set a non-default rounding mode and check that ProbeWaitMs returns the same values as under the default. It should also check that the clamp to kMinProbeWaitMs still holds for small results and for non-positive rate.